The gateway client lets plain http through to any host whose name merely starts with "127.", so a name like "127.0.0.1.something.example" counts as loopback. Only true loopback addresses should be exempt from the https requirement. The client also reads a gateway reply of any size, although a real reply is a few hundred bytes. An oversized reply should be refused rather than read in full.

Right now IcsClient::Send refuses plain http unless the host is loopback or QEL_GATEWAY_ALLOW_HTTP is set. The loopback test is a local isLoopbackHost that accepts "127.0.0.1", "localhost", "[::1]", or any host for which rfind("127.", 0) == 0. That last check is a bare string-prefix match, so ordinary DNS names such as "127.attacker.example" get the exemption. I'll drop the local helper and call a shared loopback check instead. It needs to parse the host as an address, not match a prefix, so other callers can reuse it. That helper still has to be written or checked. hostOf keeps extracting the bracketed or colon-split host as it does now.

Separately, postForm has no bound on the body it reads. I'll give Send a one-megabyte limit and pass it as a new fourth argument to postForm, so the HttpClient signature has to change too. A reply over the limit should then come back as a non-success with a problem message, which the existing "Gateway host: problem" failure path already reports. To test the limit, the test server needs a way to stream chunks without end until it is stopped. Tests should pin down that "127.attacker.example" and "127.0.0.1.attacker.example:8080" still get "Refusing plain http". They should also check that an endless reply makes Send fail and does not hang.